Author's main window is still only a bare frame: an HTML editor filling the window and the title "Author". It has no book tree, menus, toolbars or status bar, and no way to open a project, either from the File menu or from the command line. The window should present the full working layout: the book tree on the left, the editor on the right, toolbars above, a status bar below. It should open and close projects, including one passed as the single program argument, and switch its commands on and off by state. Commands whose work is not finished yet may do nothing for now.

Right now frmMain's constructor creates an HtmlEditControl, sets it as the central widget and sets the title "Author". The header exposes the editor-half functions (ClearEditor, SetEditorBaseFolder, EmptyEditorPage and the rest), the topic commands, and a few fields: CurrentProject, CurrentTopic, the three colour strings, TopicChanged, StateChanged and TopicShownPartly. The editor tests rely on the public dEdit pointer. Nothing creates a tree, a status bar or any commands, and nothing can load a project.

The real layout comes from a designer form, so I will have frmMain inherit Ui::frmMain privately and call setupUi. Private inheritance lets every member file refer to trvBook, sbrStatus, dEdit and the actions by bare name, as if they were the window's own fields. It also keeps the generated widgets out of the public interface. The alternative the code suggests is to keep dEdit as a hand-made member and add the rest around it. That would leave two sources for the layout, so dEdit now comes from the form too. To keep the editor tests working, I re-expose just that one widget with a using-declaration, not the whole Ui base. The forward declaration of HtmlEditControl goes away from the header. The project file, which calls into the control, includes it directly.

The class is too large for one file, so I split its definitions by concern: start-up and layout, menus and enabling, projects, dialog launchers, the tree, the editor, and a file of pending handlers. The header comment maps each group to its file so a reader knows where to look. Every menu and toolbar slot is declared now, even where the work is not built, so ConnectCommands can wire everything and the enabling sets (DisableAll, EnableProject, EnableEditing and the rest) can switch real actions. The pending handlers are empty bodies, and mnuSave_Click returns false. A definition moves out of the pending file once its command is built.

Opening a project needs care at its edges. An empty path returns at once, and a missing file gives a message and stops. A project file that is already read-only triggers the in-use question, and a No stops. A failed Load shows the start page. Once the load succeeds, the window marks the file read-only and sets m_projectOpen. If BuildBookTree then returns false, or throws, AbandonOpen closes the project again so no half-shown state is left behind, and the exception is rethrown. CloseProject clears the marker only while m_projectOpen is set, so closing twice does not touch a file it never marked. On the command line, exactly one argument is taken as the path; none or several open nothing.

Keys need one decision per press. A key can arrive first as a shortcut-override check and then as the press itself, or as the press alone. If I ask accShortcutContol_KeyDown twice, a handler with side effects could act twice, or could withhold the key from the shortcut but not from the control. So I store the decided key, with its modifiers and verdict, in an optional and reuse it at the matching press. Besides that, the window gets fields the tree and editor will need: CurrentChapter, IndexRequested, DragNode, AfterUndo and the copied text and HTML.

Tests should pin down several things. Constructing the window with one existing path opens that project and puts the path and language in the title. Constructing it with no arguments or with two leaves no project open. OpenProject with an empty path changes nothing, and a failed load leaves ProjectIsOpen false and the start page shown. CloseProject clears the read-only marker. A withheld key is withheld both at the override check and at the press, and its handler runs once. The existing editor tests should still reach dEdit unchanged.